The printed reading report crams its confusion matrices into too small a band, four to a row no matter how many there are. The result is cramped, flattened squares that are hard to read. Each matrix should keep a shape close to square, and the page should give the matrices more room. In the list of sessions at the bottom, a long list of exercises should no longer run past or be cut at the page edge. It should end in an ellipsis on one line. Teachers print this page, so it has to read cleanly on paper.

Right now `drawPage` lays the page out in fixed bands. The two charts take 0.22 of the height from 0.08. The matrices take 0.40 from 0.31. The sessions take the last 0.28 from 0.72. `drawMatrices` picks `min(4, kinds.size())` columns and as many rows as needed. On a wide, shallow band with several kinds, each cell ends up much wider or much taller than it is deep, so the matrices come out distorted. That cap of four ignores the shape of the area entirely.

What I want is the column count that makes each cell nearest to square. With c columns and about n/c rows, a cell is W/c wide and H·c/n tall. These are equal when c² = n·W/H, so I take the ceiling of sqrt(n·W/H) and clamp it between 1 and n. The early return for an empty list guarantees n ≥ 1, so the clamp range is always valid. A single kind gets one column, and a very wide area never asks for more columns than there are kinds. Rows still come from the same ceiling division, so every kind gets a cell. I prefer this over just changing the hard-coded 4. Any fixed number is wrong for some count of kinds or some page shape, and deriving it from the area keeps the printout sensible.

I also rebalance the page. The charts shrink slightly to 0.2, and the matrices start at 0.29 and grow to 0.50 of the height. The sessions move to 0.80 and keep 0.20. That band is smaller, so probably fewer session lines fit. Whether `shown` adapts to the area or is fixed still needs a look. Each session line is drawn with `Qt::TextSingleLine`, but nothing shortens it. A long exercise list just runs to the edge. I elide it on the right with `QFontMetricsF` of the painter's current font against the area width, which keeps one line per session with a visible "…". This matches the on-screen sessions table, which I am also keeping to one line, with the full list as a tooltip.

A test should pin down a few things. The column count stays within 1 and the number of kinds. Rows times columns covers every kind. For a wide area, cells come out closer to square than with the old cap. Every session line drawn is no wider than the area.